Building the daily journals for a short accounting period reads every sale and customer payment into memory, and keeps them there, just to pick out a few days. The journals should read only the period asked for, give those records back afterwards, and count exactly the sales the reports count.

Right now the period journals fetch with a `matching` predicate on timestamp. That probably loads every Sale and CustomerPayment before filtering, and the objects stay in the context. I plan to fetch with a `between` range on "timestamp" from `period.start` to `period.end` inside a ReadScope, so that what was read is released once the journals are built. `AccountingExportService::journals` itself skips sales by checking `isVoided()` and the period. The reports decide which sales count through `ReportCalculator::counted`. I would rather iterate `counted(sales)` and keep only the period check than keep a second definition that can drift. I still need to check whether `counted` also leaves out anything besides voided sales, because then the journal totals would change.

The range bounds need care. The existing test with `atStart` and `lastHalfSecond` covers the day edges and the empty reversed range. A new test should reopen a saved store, build journals for two days out of twenty, and check their debit totals, including the account payment on the second day. It should also confirm that Sale is not marked loaded and that `recordsInMemory()` is unchanged afterwards.